Saving a playground opens a box with the "saved" message that the user must click away. Saving a robot does not do this: it says so in the status bar. A playground save should also report itself in the status bar, with no box, so the two pages behave alike. This also matters when closing an unsaved playground, which today pops up an extra box after the save.

Today a successful playground save ends in a message box built from the f_SaveMapMessage "sOK" text. So when the window is closed with an unsaved playground and the user answers "Save", a third box follows the save question. The close test waits for three messages and checks that the third is that confirmation. The robot page already reports a save in the status bar without a box, and I want the playground page to do the same, with text like "The playground is saved: field.pla". The load message keeps its box.

Once the box is gone, the close test cannot wait for a third message to know that the save has finished. The file worker probably still runs asynchronously, so I wait on IsPlaygroundSaved() with QTest::qWaitFor instead, and only then check the .pla file and that the window is still visible. The message counts each drop by one: two for the save run, three for the later Cancel run, where the last message must still be f_AskForQuit. Other tests that relied on the confirmation box need the same fix: wait for m_files to empty, and check the status bar text and that no message was shown.